Converting KML to GPX offers either a one-shot call that loads and converts, or a walk over a document the caller must already have loaded. A caller that wants to load once, inspect the document, then convert must redo the loading and error handling itself. Loading should be reusable on its own.

Today the header declares ConvertKmlToGpx, which takes the raw input and does everything, and ConvertKmlDocumentToGpx, which only walks a pugi::xml_document that is already loaded. The load step probably lives inside ConvertKmlToGpx: emptying the output file, parsing the input and reporting a failure as kResultError with a ConversionProblem. A caller of ConvertKmlDocumentToGpx must repeat that work, and the copies can drift. Calling pugixml directly from each caller would repeat it too, so I expose the load as its own declaration, LoadKmlForConversion. It returns the same result text, empty on success, and takes the problem by reference rather than as an optional pointer, because a caller that loads separately always needs the reason for a failure.

ConvertKmlToGpx should probably be rebuilt from the load followed by the document walk, so the two paths cannot differ. I also reword the walk's comment, since it no longer pairs with only one entry point. A test should check three things. First, the output is emptied. Second, a failed load returns kResultError with the problem filled in. Third, loading and then walking gives the same file and counts as the one-shot call.